Too many modules pull in the whole application state header just to get a few types or to take the entire state as a parameter. The aim is to cut that dependency so each piece names only what it uses. That keeps builds and tests from dragging in the shell.

This header, the profile table reader, includes shell/appState.h, although all it needs from the app is what the model layer defines. It also defines MasterValue, kMasterValues and MasterRow itself. Meanwhile the model-rows header includes this reader just to get MasterRow, so the model layer depends on an extraction reader. I am moving the ten-column enum, the constant and MasterRow into the model-rows header next to the Master row they describe. That header then includes <array> itself and drops its include of this reader. This reader includes model/extraction.h and model/modelRows.h instead of the shell header. I move the existing definitions and do not copy them, so there is only one MasterRow.

The same untangling runs through other headers. The DXF, backwater, note, HEC-2 and report functions take a SheetJob, a Settings or explicit paths in place of AppState, and Settings moves into the platform layer. Any file that only got std::array or Settings through appState.h transitively needs its own include, and callers build the narrower arguments. A test should show that the reader compiles and parses a table without shell headers, and that the MasterRow fields and their order stay the same.